When the IDL parser hits unexpected input, it reports only a bare syntax error and a line number. It does not say what it expected or what it found. That makes mistakes hard to find, especially the common one of using a word the IDL reserves (such as "in" or "module") as an attribute, method or parameter name. The error should name what the grammar wanted at that point and the token it got instead. For a reserved word used as a name, it should also say that such a name has to be written in quotes.

Today `syntaxError()` takes no arguments and calls `reportError(line_, msg::syntaxError)`. Every failure point in the grammar calls it the same way: `expect`, `expectIdent`, `expectTypeWord`, the `default` branches in `specification`, `module`, `member`, `parameter` and `implementationItem`, the checks after an interface name in `interfaceDefinition` and after the modifiers in `memberModifiers`, and the value checks in `classModifier` and `modifier`. The user learns the line and nothing else. Each caller, though, knows exactly what it was looking for at that point. So the cleanest fix is to have the caller pass that in. The shared function then appends ", found …" from the current token. I'll make it `syntaxError(std::string_view expected)` and keep the `[[noreturn]]`. The message starts with `msg::syntaxError`, then ": expected ", then the text passed in, then ", found ", then the token.

To name tokens I need a small helper, `tokenDescription(int)`. `Ident` becomes "a name", `Number` "a number", and `EndOfInput` "the end of the input". A keyword gives its word through `keywordText`. Anything else is a single punctuation character. `expect(token)` can then build its own expectation from the token it wanted. Marks and keywords go in quotes. "a name" and "a number" do not, because they describe a kind of token rather than literal text.

For the "found" side, I prefer the scanner's `text_` when it is non-empty, since that is what the user actually typed. That covers a misspelt name or a string literal. Otherwise I fall back to `tokenDescription`. End of input gets its phrase without quotes. A string literal can be arbitrarily long, so I cap the quoted text at 40 characters and append "..." inside the quotes when it is cut. Whether `text_` is filled for keywords and punctuation depends on the scanner; probably it is empty for punctuation, and the fallback handles that either way.

The most useful case is a reserved word where a name belongs. The server IDL generator now writes such names as string literals, for example `attribute long "in";`. So in `expectIdent`, when the token is not `Ident` but `keywordText` recognises it, the message says a name was expected and points out that a word of the IDL is written in quotes, quoting the word. `expectTypeWord` already rejects a word that starts with a digit. Previously it fell through to `expectIdent` for a non-name and would get that name-oriented hint. A type position should say "a type", so I add a check that reports "a type" for any non-`Ident` token before delegating.

Each `default` branch gets a list matching its switch. At top level that is module, interface, typedef, enum or struct. Inside a module it is the same minus module, plus "}". A member is an attribute, a method, implementation or "}". A parameter direction is in, out or inout. An implementation item is a modifier statement or "}". After an interface name the options are ":", "{" or ";". After member modifiers they are "," or ";". A modifier value is "a value". These strings must stay in step with the cases, so I'll check each one against its switch. The header declaration and its comment need updating, and the header needs `<string_view>`.

Tests should pin down the full text of a few messages. One is a reserved word used as an attribute name, which should show the quoting hint. Another is input that ends in the middle of an interface, which should say "found the end of the input". A third is an overlong string literal in a bad position, which should show 40 characters followed by the ellipsis. A fourth is a wrong mark where `expect` wanted a specific one, which should show both sides quoted. Existing tests that match only the bare syntax-error text probably still pass if they check for a prefix, but that needs a look.